A collection database that the user may only read, such as a write-protected file or one on a read-only share, should still open at the start. Today nothing makes sure of this. The start clears the Nulls that older databases leave in yes/no columns, so it may try to write and end in the central error dialog. What is wanted is that such a database opens as it is, with no error shown and the file left byte for byte unchanged. A Null mark should read as not marked, and the clearing should wait for a start that may write.

The start already handles older databases: a neighbouring test checks that a Null in a yes/no column such as DelMark reads false once the database is opened. That behaviour assumes the start may write. Nothing pins down what happens when it may not. My guess is that the Null clearing, or a write reservation taken around it, fails on a read-only file and surfaces through the central error path. I still need to check how the startup reaches the database and where the write is attempted.

The behaviour I want has three parts. The open succeeds, with `Datenbank` open and `DatenbankFehlt` not set. No message box carries `kCentralErrorCaption`. The file is untouched. The Null still has to read as 0 in the overview's rows, so the "not marked" meaning cannot depend on the clearing having happened. The marked row must still read -1.

The test needs care on one point. If the suite runs as the superuser, file permissions do not stop writes, so simply chmodding the file to read-only would prove nothing. The existing child-process support lets me run the start in a forked child as an unprivileged user. So I hand the temporary directory to that user, set the database to read-only for owner, group and others, and run the whole start inside `runInChild` with `unprivileged` set. The QVERIFYs inside the child turn into its exit code, and the parent compares that code to 0. The parent also compares `fileBytes` before and after, which catches any write: a cleared Null, a rolled-back journal, anything. I seed the table through `changeDatabase` with one marked row and one row whose DelMark is set to NULL. The child reads them back ordered by lfdNr.

Running as another user touches other parts too. A lock file left behind by a different user cannot be opened for writing, and `ReplacementLock` currently throws `permissionDenied` when that happens. It probably needs to remove such a file when nobody holds it. Backups and compactions that copy the database should hold it only as they need to: a read lock where a copy suffices, the write reservation where the file will be replaced. Some tests that wrote a fake SQLite header need real databases once the file is actually opened and read.